Each book conversion today launches a fresh ebook-convert, so Calibre has to load again for every book. A large batch spends much of its time on that start-up. The main window should let conversions go through a converter that stays loaded for the whole session. This should be on by default and switchable in settings, and the output must match plain conversion.

Right now TMainForm creates its TConversionRun in CreateWorkers. On Start and on Retry it launches that run's workers, and each worker runs every command as its own ebook-convert process. I want the form to own a warm host that outlives any one run, because a retry or a later Start should reuse the Calibre that is already loaded. So the form keeps it in a unique_ptr next to FRun, together with an FWarm flag. The flag is loaded from and saved to settings and defaults to true.

I build the host in CreateWorkers, where its log callback can reach AddToLog. I start it lazily, just before Launch, and on Start only if planning produced commands, so users who never convert pay nothing. The run gets a raw pointer and routes commands through it. Because a warm host may finish jobs unevenly, idle workers take over queued commands from the busiest one. That means all command counts must be totalled before any worker starts.

A test should convert the quick-start books, plus one broken book, to every output format both warm and cold, and check that the outputs agree within a small size tolerance.